The data-driven test that checks each save-capable server window covers key records, doors, key users, company info and accounts. It does not cover renaming a department or recording manufacturer pin sizes. Both forms write to the store through their own save buttons, so a regression in either could go unnoticed. I want both added as rows in the same table. Each row should do the same things the others do: type an edit, save it, check what the form's boxes show afterwards, and count the matching rows in the store.

Today the suite is driven by an enum of save cases: KeyRecord, Door, KeyUser, Company and Account. A switch builds a struct for each case. The struct holds a typing step, a save step, a lambda that reads back the visible box values, the expected values, and an SQL count query. addSaves registers one QTest row per enum value. The department rename form and the manufacturer pin-size form are the two remaining windows with a save path and nothing exercising them. The fix is two more enum values, two more switch cases and two more rows, placed next to their related cases.

For departments, I seed a Department row called OFFICE under the current system number with the same sql helper the door case uses, then open the form with assignkit::openDepartments. The typing step selects OFFICE in lstDepartment, enters rename mode with cmdRename, selects all of txtRename and types CELLAR. Saving is a click on cmdSave. The observed state is the rename text plus inRenameMode(), expected as CELLAR and 1. The store check counts Department rows named CELLAR. I still need to confirm that inRenameMode is reachable from the test and really reports 1 after a save. If the form leaves rename mode on success, the expected value has to change.

Pin sizes are opened differently. There is no assignkit helper I know of, so I go through ui::navigator().openPinSizes("Schlage") and fetch the instance with ui::FormSlot<frmManufacturer>::loaded(). That needs the assign/frmManufacturer.h include. The edit clicks into txtBottom[0] and sets .123 directly rather than typing it, because the box probably has its own input handling for decimal entry. Recording is a click on cmdRecord. Afterwards I expect the brand combo to still read Schlage, the bottom box to read .123, and the form to stay visible. The store check looks for a Manufacturer row with Name Schlage and Bottom0 .123. That column name is my guess at how pin sizes are stored and needs checking against the schema.

The test should pin three things for both forms. The visible state after saving is what I expect. Exactly the intended rows land in the store. The shared harness around these cases still behaves the same as it does for the existing rows.